Two source files each define a helper named `Source` inside an anonymous namespace: here an alias of `Statement::Source`, and elsewhere a struct for bodega sources. If those files are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build breaks. Both files should compile together with no change in behaviour.

This file makes `Source` an alias of `Statement::Source` in an anonymous namespace. The helpers `searched`, `fixed` and `readySql` use it to build `Statement` values with the `Search`, `Fixed` and `ReadySql` kinds. The bodegas form also declares a `struct Source` in its own anonymous namespace. Each file compiles on its own. When translation units are merged, their anonymous namespaces probably become one scope, so the alias and the struct collide. Both files need a distinct local name.

I could drop the alias and write `Statement::Source` in full, or take the file out of the merged build. Renaming the alias keeps the helpers short and matches the rename of the struct in the other file. I still need to check the rest of this file for any other use of the old `Source` name, because any I miss will not compile. The values the helpers return stay exactly the same. A test should build the affected files merged into one translation unit and confirm that the statements built from these helpers are unchanged.